When a threaded timer's OnTimer handler throws, the exception escapes the synchronized tick and the timer stops ticking for good. Such errors should instead be reported the way the application reports exceptions from its own loop's timers, and the timer should keep firing afterwards.

TTimerThread::Execute waits for the interval and then uses Synchronize to run a copy of FTick on the main thread. It calls the copy and not FTick because the tick may free the timer, and the thread with it. Nothing catches an exception from that call. A throwing handler therefore propagates out of the synchronized lambda, and an exception that ends the loop stops the timer permanently. Timers driven by the application's own loop probably behave differently: their handler errors are likely reported through Application()->HandleException and they keep running. So the fix is to wrap the tick call in try/catch(...) and hand the error to HandleException, which means including the Application header. I catch at the call site, inside the Synchronize callback, rather than around the wait loop. That keeps the loop running without making it reason about partially handled state.

The tick must still be called through the local copy, so the timer can still be freed from inside the handler. HandleException runs on the main thread because it sits inside Synchronize. A test should install Application()->OnException, have the handler throw on its first two ticks, and check two things: ticking continues to at least four, and both messages are reported.